The printing commands and the barcode command each parse --pdf and --dpi on their own, with their own copies of the 72–2400 bounds and the 600 default. The copies can drift apart, so the same flags could one day be accepted differently by different commands. These two options should be handled in one place, so every command that prints pages treats them the same way.

Today ParsePrintOptions handles --pdf by storing the value in options.pdf. It handles --dpi by running ParseInteger and rejecting anything below kMinDpi or above kMaxDpi. The barcode command's ParseOptions has a near-copy of the same branches, with its own kDefaultDpi, kMinDpi and kMaxDpi. I want one small type for where pages go, PageOutput, holding pdf and dpi, with a Take method that claims --pdf or --dpi and returns false for anything else or for a bad resolution. Both parsers then call Take only in their final fallback, so the known options are still matched first. A shared free function would also remove the duplication, but grouping the two fields keeps the pdf/dpi pair together in PrintOptions and in BarcodeOptions.

Some edge cases need care. In Take, --pdf must return before the integer parse, so a filename is never read as a number. An unknown option has to fail even if its value happens to parse as a valid resolution. Code that reads options.pdf or options.dpi elsewhere has to move to options.output, and that needs a look. Tests should pin down that 72 and 2400 are accepted, 71 and 2401 are rejected, and that a non-number dpi fails. They should also check that 600 stays the default and that unknown flags are still rejected by both commands.